COM port names are built by hand in several places, including the outcome record's "port" field and the station fallback in the download log. Every place that names a port should produce the same spelling, so records, captions and settings keys cannot drift apart.

In the download log, OutcomeObject sets the "port" field to "COM" joined to portIndex plus one. RecordWriter::Record does the same when a record has no station and no device path ("-"). The same concatenation appears in the main window's port caption, the port-map key, the comm dialog's combo entries, and the serial map messages. Each copy is a chance for the spelling to differ. So I'm putting one helper, ComName, in the shared port_choice header and calling it everywhere, passing the one-based number as before. Parsing also moves to the serial component's RS232_ComNumber, so naming and reading a port are each done in one place.

The log output must stay exactly as it is. A test should check that port index 0 writes "COM1" in the JSON "port" field. It should also check that the station falls back to that same name only when the device is "-".